The info output for modules that libxmp loads shows only libxmp's tracker string (e.g. "Scream Tracker 3.20 S3M") as the format. That mixes up which format the file is with which program wrote it. The info should show the format in short ("XM", "S3M", "IT"), libxmp's full name for that format, and the tracker that wrote the file, each on its own. The text and JSON output both need this.

Right now SongFacts has a single format string. xmpFacts fills it from mod.type, and that field is libxmp's description of the tracker that wrote the file, not the format itself. A user who wants to know "is this an XM?" has to parse strings like "Zindle tests XM 1.04". I'll split this into three fields. format holds the short name. format_name holds the name libxmp's format test reports, so the loader has to keep test.type at load time. tracker keeps the old mod.type text. For formats with no known short name, format falls back to libxmp's own name, or to "?" when that is empty.

A MOD read by our own loader still leaves all three empty, and both printers still use an empty format to choose the tag branch. So format must never be empty for libxmp songs. The text and JSON printers need the new fields too. The test should pin down the short name, the libxmp name and the tracker for the XM, S3M and IT fixtures.